Roger-beep rules are split across unrelated places. The channel-reference code decides whether a pattern can sound. The main window keeps its own private copy of the roger-beep captions. The options/features settings editor, now being registered, needs both. I want one settings-side home for these rules, so the channel grid, main window and settings editor behave the same.

Today `ValidRogerBeepIndex` sits next to the DTMF helpers in the channel-references code. It returns 0 for an index outside 1..8 and 0 when `Recycle` is below 1. Otherwise it returns n if any of tones 1..14 has a positive `Length`, and 0 if none does. Separately, `frmMain` has an anonymous-namespace `RogerBeepText` that picks a Chinese or English string from `CurrentLanguage == 2`: 10221 gives the menu caption and anything else gives the tree-node text. Neither helper belongs to its owner. Once `FrmOptFeatures` is registered, a third caller appears. Copying either helper again would let the three drift apart, so I'm moving both into one settings-side rules header. The channel grid's `RogerItems` and the main window's menu caption and tree nodes will include that header.

The behaviour must not change. That means the same 1..8 bound, the same `Recycle` check, the same "at least one tone with a length" rule, and the same two captions per language. The references test should go back to covering autodial memories only, renamed to match. The roger-beep cases still need tests: no tone with a length, one tone set, `Recycle` set to 0, and an out-of-range index such as 9. They probably belong beside the rules' new home.